The Kannada name options of the batch `candidate` commands (such as `--fnamekan`) only work if the user types the legacy font codes themselves. Typing ordinary Unicode Kannada is not converted to the codes the database and the legacy layouts expect. `candidate show` prints only the codes, which nobody can read, and `search` cannot find a name typed in Unicode.

Wanted:
- Unicode Kannada given to these options is stored as the legacy codes.
- Values already given as codes are kept exactly as they are.
- `show` prints the Unicode reading beside the codes.
- `search` finds a name typed in Unicode and treats the codes as case-sensitive.
- Text in another script is refused with exit code 2, and nothing is saved.

The Kannada columns of a candidate, such as fnamekan and ffatnamekan, hold legacy font codes. These are Latin-looking characters that turn into Kannada when drawn in a font like Nudi or BRH. The batch entry and search paths probably pass whatever the user types straight through. A Unicode name would then sit in a column that every layout draws with a legacy font, and a Unicode search would never match the stored codes. I want one place, at the command boundary, where the *kan options are converted. Storing Unicode in the database is the alternative, but the demonstration data, the institution file texts and the printed layouts all assume codes. Converting at entry keeps one encoding in storage, and the conversion helpers can probably be shared with display and PDF text.

The conversion has to tell the two kinds of input apart. If a value contains Unicode Kannada, it is converted. If it is already codes, it is kept byte for byte, so scripts that feed codes keep working. The test pins this with one field of each kind. If any character cannot be written in the codes, for example Devanagari, the command must fail before anything is written. It should exit with 2, and the message should name the option and quote the offending character, such as `--fmotnamekan: "स" cannot be written in the legacy Kannada codes`. I have to validate every option first and save after, so a refused edit leaves the column empty.

Search has a trap. The database compares text without regard to case, but in the codes "G" and "g" are different letters. The Unicode query is converted to codes and then compared. If I leave that comparison to the database collation, a candidate whose name differs only in the case of one code would match too. So the match has to be case-sensitive on both SQLite and MariaDB, either by a binary comparison or by filtering afterwards; I need to look at how the search query is built for each backend.

The test runs on both backends. It covers the stored column values and the show lines in the form "(fnamekan): codes  Unicode". It inserts a near-miss candidate with "G" in place of "g" and checks that a contains-search finds only the intended one, with "1 found". It also checks that a refused edit exits with 2, prints its message and saves nothing.